The startup step that prints the chart, writes the bitmap file and then sizes and centres the window only works on a live chart widget inside a real window. Its tests must build a QWidget, resize a TChart, move the window and read its position and cursor, just to check the order of print, bitmap and placement. I want this step to run against the chart's data alone, with placing the window left to the caller. Its tests should then need no window and should still pin down the order, the sizes and when the window is not placed.

Today StartupTargets carries the property and data files, the QWidget window, the TChart widget, the saved window size of 401 by 585, the skipRun flag and a print callback. RunStartupOutputs prints first, with both tables already closed. Then it renders the bitmap at the requested size and gives the chart its window size back. Finally it centres the window and sets the cursor. The test fixture mirrors all of this. It parents a TChart to a QWidget, resizes it to 585 by 401, moves the window to (5, 5), and infers placement from whether the position changed. The cursor it reads back should be the arrow.

The real need is that this step no longer has to reach into the widget. The other tests moving with it show TChart becoming a thin control over a chart::ChartDocument, reached through Document(), and the property pass now working on that document's Model(). Startup outputs should follow. The size the bitmap is drawn at, and the size restored afterwards, live on the document and can be read through Width() and Height(). Nothing here needs a widget. The one truly window-bound act, centring and resetting the cursor, becomes a callback the caller supplies, like print already is.

I could keep passing the QWidget and only swap the chart for the document. But then the tests would still need a window and would still judge placement by comparing positions, which is fragile and says nothing about when placement happens relative to printing. A place callback lets the test log "placed at" with the current size next to the print event. That shows in one vector that printing comes first, that placement follows, and that the chart has its 585x401 back by the time the window is placed. The cursor check leaves these tests. That detail probably belongs with whoever supplies the callback and should be checked there.

The edge cases are mostly the existing ones, restated as events. A run with skipRun set must neither print nor place, and the chart keeps the bitmap size, 160x120. A print that throws ends the step before the bitmap is written and before placement, so the events hold only the print. A bitmap path in a missing directory throws after the chart has been sized to the bitmap, 100x100, with nothing placed. I have to clear the event log between the two halves of that failure test. Otherwise the earlier print entry would hide whether placement happened.

Beyond this file, StartupTargets needs its window and TChart members replaced by the document and a place callable. RunStartupOutputs must call place only on the success path and only when the window is shown. The bitmap rendering must work from the document rather than from a widget grab. The caller in the main form has to pass Chart1->Document() and a lambda that centres the window and restores the arrow cursor. That call site still needs a look to confirm it keeps the old behaviour.

The tests should pin the full event sequence for the windowed run: one print at 585x401, then one placement at 585x401. The bitmap file must have exactly the requested pixel size, and the chart must end at its window size. For the windowless run the log stays empty and the size stays at the bitmap's. For both failures, the log shows that the step stopped where the error arose.